The page's test-frame mode accepts only one frame count through the frames query parameter, so checking how a scene looks at several points in time means reloading the page once per count. I want the parameter to also take a comma-separated list of strictly rising counts, such as frames=10,50,200, so a single load draws test frames at each of them. Anything malformed, out of order or out of range should be rejected rather than half-used, and a lone count should keep working as it does today.

Right now main reads scene and frames through WebQueryNumber, which does a parseInt on the query value, and enters WebDrawTestFrames when either is non-negative. That gives exactly one count, and because parseInt stops at the first non-digit, something like "10,50" would probably be read as just 10 without any complaint. So the frames parameter has to be parsed on its own instead of going through WebQueryNumber.

I'll add a separate EM_JS helper. It checks the whole value against a strict pattern of one to seven digits, optionally followed by more comma-separated groups of the same form. It then requires every count to be at least 1 and strictly greater than the one before it, and writes the counts into a caller-supplied int array through HEAP32. Its return value keeps the meaning the old check relied on: -1 when the parameter is absent, 0 for anything invalid, and otherwise the number of counts. main's condition therefore becomes countCount >= 0, so a malformed value still lands in test mode and WebDrawTestFrames gets to report it instead of the demo starting. I'll cap the array at 8 entries and have the helper return 0 when the list is longer, which keeps the JS from writing past the buffer. The seven-digit limit keeps every value well within int range.

WebDrawTestFrames in frames.cpp has to change to take the array and the count, and to handle 0 as an error the same way it probably handles a bad single value now. The header comment should describe the list form. Tests should cover: no frames parameter, a single count, a valid rising list, repeated or falling counts, a 0 count, empty items or a trailing comma, eight and nine items, and an eight-digit number.